Every load of UTF-8 bytes or of a caller's wide string costs an extra full copy before parsing. The text is widened or duplicated into a private buffer, and only then is it parsed in place. Both document classes should read ordinary markup directly from the caller's text in a single pass. The trees and errors they produce must stay exactly as they are today, and odd input should still be handled the old way.

Right now CXmlDocUI's LoadFromString and Load copy the caller's wcslen'd text into a malloc'd buffer and hand it to TakeText. The UTF-8 memory loaders go through DecodeMultiByte or DecodeBytes, which produce a widened buffer first. Both dialects share CXmlStoreUI, so I'm putting a one-pass path there: ParseUtf8 and ParseUtf16, which share one templated ParseInOnePass over a parser class for each character type. Each document passes its own TXmlDialectUI constant. The one-pass parser needs the per-sequence UTF-8 decoder, so WidenSequence moves out of the anonymous namespace into CUtf8WidenUI.

I'm not trying to make the fast path handle everything. When it can't finish, it returns false, and ParseInOnePass then calls Release and ClearError so the store is empty with no error set. The existing copy-and-parse path runs afterwards unchanged, which keeps the old behaviour for odd input. A null pointer with a nonzero size is refused right away. In UpdUI the BOM is skipped before the fast path. The fuzzers have to check that the UTF-8 load, the widened UTF-16 load and the string load all agree on success and on the tree, with the BOM stripped where the loader drops it.